When a user stops a screen share from the host app just as its credentials reach the broadcast extension, the extension can still start broadcasting under that uid. The stream then reaches the engine after the share has ended. The client no longer recognises it as its own, so it treats it as a remote stream and asks the meeting service about it. That can show the user's own share as a remote participant. A stream from a share that already ended should belong to nobody and simply go away when it leaves.

Today `onEngineStreamAdded` protects the local share's returning stream only while it matches `port_.localShare().streamUid()`, and only when that uid is non-zero. That covers the usual race, where the stream arrives before the room store names it. It does not cover this order: the host app stops the share, and then the extension, late to hear of it, broadcasts under the uid it was handed. By the time the stream lands, the local share has probably cleared its stream uid. The check fails, and the uid drops through to the remote path: it looks for a track and asks the service. With `getRoomConnectionStatus` failing, that question would stay pending, and the user's own share could surface as a "remote" event or an extra meeting user.

The fix belongs in the engine backend. The local share needs to keep recognising uids it has handed out, even after it stops. I'll add an `isOwnStream` question there, and re-add the stream only when it is still the current `streamUid()`. An ended share's stream is then swallowed, and its later removal lets it go. I prefer this to ignoring it in the remote path or dropping the zero-uid guard, because the local share is the one place that knows which uids were its own. How long it must remember them still needs a look.

For the test, the `BroadcastExtension` helper needs a way to stop the client's local share right before it starts broadcasting. I'll add a `shareEndsBeforeTheBroadcast` switch that calls `stopLocalScreenShare()` in that window. The new test injects a 503 on `getRoomConnectionStatus`, waits for "local share stopped", and lets the stream reach the engine. It then stops the extension and checks three things: no delegate line starts with "remote", `getMeetingUsers()` has exactly one entry, and `pendingStreamQuestions()` is empty.